At startup the program can only tell whether the session bus hangs. It cannot tell a session bus that answered from one that is missing, refuses connections, or closes the connection without replying. That gap matters now because a launch should hand off to a program that is already running only when a session bus is really there and answering. Without such a bus, each launch should simply run on its own. The early startup check should report which of the three cases it met, so the caller can choose between them.

Today `BusHangs` folds everything into one bool, `socket && !GreetingAnswered(...)`. Inside `GreetingAnswered`, "true" covers several cases: an address that cannot be built, a socket that cannot be made, a refused connect, and a failed send. It also counts as true when the socket becomes readable and `recv` returns anything `>= 0`, and that includes 0, a peer that simply closed. A bus address that is empty or not a Unix socket gives no `SocketOfBus`, so it too counts as "does not hang". The caller therefore learns only "hung or not". The new single-instance step in `main` needs more than that: it must know that a bus actually answered before it tries to claim a name and wait on it.

I'll replace the bool with a three-way result: no bus, answered, hangs. I'll also rename the entry point to `GreetBus`, because it no longer answers a yes/no question. A second bool was an option, but it would leave callers decoding two flags that cannot both be true. The old comments already described three kinds of outcome, so an enum fits better.

The cases need care. An empty address means the bus is not named, so the answer is no bus. A named address that `SocketOf` cannot turn into a Unix socket gets "answered", because it is left to Qt as before. Inside the greeting, failing to build the address, failing to create the socket, a refused connect, or a failed send all mean no bus. A wait for writability that fails keeps the default, "hangs", as the old code effectively did. Only an actual byte received, `recv > 0`, counts as an answer. An end-of-file or a `recv` error now means no bus, which is stricter than the old `>= 0`. A peer that hangs up without speaking is not a bus we could claim a name on. A readable wait that times out stays "hangs".

The header comment and the enum's own comments need rewriting to match. In `main`, the accessibility warning has to fire only on "hangs", and the single-instance claim runs only on "answered". Any other caller of `BusHangs` probably still needs a look and a port.

Tests should cover each case against a local Unix listener. A path with nothing behind it gives no bus. A listener that accepts and closes at once gives no bus. One that accepts and never writes gives hangs once the timeout has passed. One that replies with a byte gives answered. An unset bus address gives no bus, and a non-Unix address gives answered.